The writer can only emit a paper-space viewport that both names a clip boundary and is cut to it. It cannot write one that names a boundary entity while its flags leave it a rectangle. Readers have to handle that case, so the writer needs to produce such files to test it.

Today a PaperViewport holds only the viewport and an optional `boundary` index. When the entity is written, the "clipped" bit 0x10000 in the status flags is set whenever `boundary` has a value. Naming a boundary and asking to be cut to it are therefore one thing, so the writer cannot make the case where a viewport names an entity but its flags do not ask for the clip. The reader test's header already promises coverage of that case.

I'll add a separate `cut` field that the flag word uses in place of `boundary`. `addClippedViewport` takes it as a trailing parameter defaulting to true, so existing callers keep writing cut viewports. `addViewport` sets it false. The test should add a viewport that names the circle with cut false and check that it comes out as a plain rectangle, next to the existing unclipped one.